Several lambdas in the manure and housing calculations name `m` alone in their capture list, while the rest of the code uses a plain default reference capture. Make these lambdas follow that one capture form, with no change to the bedding, import/export or moisture results.

In `SetYearBedding`, the `bedding` helper captures only `m` by reference, and it reads `kFirstGroup` without capturing it. In `ManureNitrogenBalance`, the `given` helper captures only `m` and reads `m.ImportExportValues` to override `shareN` and similar shares. A matching `typeMoisture` lambda in `SetUpHousing` in another file does the same. These single-name capture lists differ from the default `[&]` form, and anyone who later wants a lambda to use another local has to edit its list first. I switch all three to `[&]` rather than listing more names, so the style is the same everywhere.

Behaviour should not change. In `SetYearBedding`, `m` is a local reference to `MANURE`, so capturing it by reference reaches the same object. `[&]` only captures what the body actually uses. The helpers are probably called within their enclosing functions, so reference capture does not risk dangling, but that needs a quick look. A regression check should confirm that bedding, nitrogen/phosphorus export and moisture outputs are unchanged for a sample farm.